The Windows build of the main window has no way to recover films from a memory card or a card image, although the Qt window already offers it. A user of the Windows build has to switch to another build to get lost recordings back off a card. The File menu should offer "Recover films from a card or image...". The wanted flow asks for the source and then for a destination folder. It searches while reporting its lines in the Messages Center and its progress on the run's bars. It then rebuilds the films it found into that folder, the same way any batch run does.

The Win32 TFrmMain today knows adding files, adding folders, choosing a reference, and checking or rebuilding through the session, but not recovering films. ChooseFolder exists, but it has no reusable way to open the system's folder dialog with a given title and starting place. There is also no state for a recovery, so the window's header has nothing to hold a job, a search thread, or whether a search is under way. The Qt window already has this feature, built on RecoveryJob and RecoverySearch. I want the Win32 window to be a thin view over those same batch classes rather than a second implementation.

In the header I'll add a PickFolder helper that takes a title and a start folder and returns an empty string on cancel. ChooseRecoveryFolder can then use it, and ChooseFolder probably can too. The recovery methods mirror the Qt set: RecoverFilms, the two choosers, line and failure reporting, ShowSearchState, ShowSearchProgress, EndSearch, RebuildStagedFilms, StopSearch, KeepRecoveredFilms, EndRecovery, and DeleteRow so a stale row can be dropped from both the model and the list. The bodies go in a file of their own, RecoverCommand.cpp, so FormMain.cpp only gains the menu item, the layout and retranslation tweaks, and the destructor order.

Ownership needs care. recovery_ lives from the command until the rebuild run ends, and the staging folder goes with it. search_ is kept separately until the next recovery, because the thread may still be returning after it has said it ended. A separate searching_ flag therefore tracks the visible state rather than whether search_ exists. Recovering() is simply whether recovery_ is set, and it blocks a second recovery and other runs. In the destructor, search_ must be reset before Session.EndAndWait so the search ends stopped while the members its callbacks touch still exist.

Edge cases to cover: cancelling either dialog; a job whose constructor reports a Failure; a language change mid-search, where the status text must stay on the search's own words; and stopping while the search is running. A test should pin down several things. The run takes only the staged films' rows. A row left by an earlier recovery into the same folder is replaced. Closing the window during a search ends cleanly.